The "edit To list" dialog has two rough edges. Its Delete button always looks clickable, even when no name is selected and pressing it would do nothing. After the last person is removed it stays active, which is misleading. The dialog should grey Delete whenever nobody is chosen and enable it again once a row is picked.

The columns also use fixed widths, so long names or network names get cut off. The dialog should open wide enough to show every name and network name in full, within a sensible limit, and still have room for about a dozen rows.

Right now the constructor builds the Delete button as a local called `remove`, connects its click to `Delete`, and never touches it again. Nothing ever disables it, so when `Choose` clears the selection, for example after the last row goes, the button still looks live. For sizing, the constructor sets `kName` to 30 average character widths and `kNetName` to 16. It then resizes to `sizeHint()` expanded to at least 56 letters wide by 18 line heights. `FitColumns` makes the name column Interactive and the network-name column Stretch, and it has to reapply these modes after each model reset.

To grey Delete I need a handle on the button outside the constructor. So the local becomes a member, `delete_`, declared in the header beside `list_`, with a forward declaration of QPushButton. There are two paths that change the selection. A user click comes through the selection model's `selectionChanged` signal, so I connect that to a lambda that enables the button exactly when `Chosen()` has a value. `Choose` is called programmatically, after a deletion, and may clear the selection. I set the enabled state there directly, using the same condition it already checks: the row exists and is below `model_->people().size()`.

Relying on the signal alone is tempting. However, `selection->clear()` on an already empty selection probably emits nothing, so the initial state and the path where nothing was selected could be missed. Setting it inside `Choose` covers that. I also need to check whether `Redisplay` calls `Choose` at startup. If it does, the button starts greyed when nothing is selected. If not, the constructor may need an explicit initial state.

For width, fixed letter counts cannot fit real data. I now measure instead. I sum, over `PeopleModel::kColumnCount` columns, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I add twice the frame width, the vertical scrollbar's hint width and the layout's left and right margins. `sizeHintForColumn` is protected in QTreeView but public on QAbstractItemView, so I call it through a base reference. The result is clamped between 56 and 110 average letters, so a pathological name cannot make the window huge. The height stays at 18 line heights. This replaces `sizeHint().expandedTo`, since the measured width already exceeds what `sizeHint` would give.

Because I no longer set column widths by hand, the resize modes change too. `kName` becomes Stretch, so it absorbs spare width, and `kNetName` becomes ResizeToContents, like `kOnline`. Leaving the name column Interactive would require a starting width, which is exactly the guess I'm removing. When the clamp cuts the window short, the stretched name column is the one that gets squeezed, which seems the right column to give up space.

For the test, the existing scenario deletes until one row remains and checks that nothing is chosen afterward. At that point I record that the Delete button reports not enabled. The following click must still leave the rows unchanged. That pins the greying on the programmatic `Choose` path, where the last row leaves nothing selected. Sizing is harder to assert robustly across fonts and styles, so I leave it untested.